When a USE DATABASE statement runs into a lock that another connection holds on the file, the user should see why it failed, namely that the database is locked. The statements that follow should not fail without a word or act on a half-open database. Each one should fail as a database error, not a compile error, and say that no database is open. Once the lock is gone, a fresh USE should open the file again and queries should run cleanly. This matters because scripts and users need to know why their work stopped and how to recover.

What I want to pin down is the whole path of a failed USE. I don't yet know exactly where that path goes wrong, so I still need to look at how the executor handles a failed open. By the time it reports failure, the previous database may already be closed. The later statements then have nothing under them, and each one should report that plainly instead of failing with no explanation. The test name says exactly that: the statements after a failed USE say why they fail.

Causing the failure needs no fakes. I create a real database file in a temporary folder with a throwaway SQLite3OmfDB and createDatabase in kCSUTF8. I open the environment's backend on that path and create an object type, so there is a working database before the failure. Then I open a raw sqlite3 handle on the same file and run BEGIN EXCLUSIVE. The USE that follows meets the lock. By default the backend would sit out its busy timeout, which would make the test slow and its timing fragile. So I add a small subclass, ImpatientDB, that sets the connection's busy timeout to zero in its constructor. I need to check that connection() and setBusyTimeout are reachable from a subclass. Using the real SQLite lock is better than injecting an error, because it exercises the same message the user would see.

For each statement I capture the standard error stream and look for the message on its own line: "\ndatabase is locked\n" for the USE, and "\nNo database is open.\n" for the statements after it. Matching with the newlines around the text keeps the check from passing on a fragment of some longer, different message. I also assert that compiler_success stays true every time. These are database failures, not parse failures, and db_success must be false.

I cover four kinds of statement, because they probably take different paths to the database: SELECT ALL OBJECTS WHERE [word], SELECT OBJECT TYPES, a CREATE OBJECT TYPE, and SELECT MIN_M. If one of them skipped the no-database check, it could crash or print nothing, and a single sample would miss that. The failure message for each names the statement and prints the captured error, so a regression points straight at the culprit.

Finally I test recovery. I commit and close the holder, run the USE again, and expect an empty error stream and db_success true. A SELECT on the type created before the lock must also succeed with no error output. That shows the earlier data is intact and the environment is fully usable again, not stuck in a failed state. The file needs sqlite3.h for the raw handle and the temp-folder support header. The lambda wrapping executeTQLText keeps each run's captured streams separate.